When the source surface has 8 bits in each colour channel, the quick colour fit still treats every sample as three doubles. It finds distinct colours by comparing those doubles and finds the farthest pair with a floating-point scan. For byte surfaces each sample is just a whole level divided by 255, so this work could be done on the packed 8-bit levels instead. I want the quick fit to use the levels when the gather has them. The output must stay exactly the same: the same colour mode, the same indices and the same end points, bit for bit.

Today quick_colour_fit does three things in order. It runs find_few_colours on the double samples. It splits the samples into SampleChannels and calls farthest_pair. Then it goes on with the rest of the search and set_endpoints. When an 8-bit surface is read, every channel sample is table[level], and the gather throws the levels away. Two samples are equal exactly when their levels are equal, and distance order over levels/255 follows distance order over the integer levels. So a single uint32_t compare can decide distinctness, and an integer distance can rank the pairs. The catch is ties. Many pairs can share the largest distance, most of all when a channel has only a few distinct values. The plain scan picks one of them by its own order and by the double rounding, so the level search has to break exact ties on the samples themselves. Otherwise a different pair could come out.

My plan is to give the gather a kLevels mode. The reader gets a byte_levels flag set when all three channel maxima are 255. In that mode the gather keeps 0x00RRGGBB per sample. fit_block_colours gets an overload that takes the levels and passes them to quick_colour_fit_levels. Inside the fit I split out fit_pair (steps 2 to 5) and fit_nothing, so the two entry points share every step after the pair is found. find_few_levels mirrors find_few_colours using integer keys. I prefer this to making the double path quicker by itself, because the integer compares are the whole gain and the shared tail keeps the results the same by construction. The empty block stays as it is: both end points 0, and mode 4 or 3 depending on force_four.

The edge cases are a single sample, which is its own pair, and blocks with at most kFewColours distinct levels, which take the few-colour route. The real hazard is blocks built from heavily repeated levels. Those produce many tied maximum distances.

The tests build samples exactly as the gather does, with level divided by 255.0 and the packed level kept next to it. The palettes come in three kinds: multiples of 85, fully random bytes, and values in a narrow 100–102 band, with up to 12 or 16 colours. One test checks that farthest_pair_levels returns the same indices as farthest_pair_scan. A second test checks that quick_colour_fit_levels matches the plain quick fit on colour_mode, on every index and on both end points. It varies the weights (including a zero blue weight), force_four and has_transparent.